The command-line report decides whether a row passed, and whether a digest comparison failed, by parsing the row's result text. It treats a 32-character lowercase hex string as a good digest, "OK" as a good comparison, and anything containing "NG(" and ending in ")" as a digest mismatch. That is fragile. A verdict text that happens to look like one of these, or a wording change, silently changes the report. Each step that writes a result should also record what kind of result it is, so readers never have to guess from the text.

Today FileTable::SetResult takes only a row index and a text. The binary-compare step writes NoFileVerdict, "OK", the size-mismatch verdict, a "checking" placeholder, and a binary-mismatch text with optional read-error suffixes, all as bare strings. On abort it restores the previous text. The CLI's RowGood and RowLine then work the meaning back out of ResultText. The cause of the fragility is that the step knows exactly what it judged, and that knowledge is thrown away at the table boundary.

I'll add an Outcome kind to FileRow and make SetResult require one. Requiring it, rather than defaulting it, forces every writer in the binary, MD5, digest and read-test steps to state its kind, so no call site is silently left as Unjudged. I could add a classifier helper that parses text centrally, but that keeps the guessing and only moves it. In the binary step, a missing copy, a size mismatch, or differing bytes is Problem. Equal bytes or two empty files is Good. The placeholder while comparing is Unjudged. A mismatch where either side failed to read is ReadError, because that verdict does not really say the bytes differ. An aborted comparison must restore the previous kind along with the previous text, so I save row.Kind next to row.ResultText before overwriting. With the kind carrying the meaning, the Verdicts.h include looks unneeded here, but I still need to confirm that verdict:: and NoFileVerdict stay reachable through the remaining headers.

FileRow's defaulted equality would start comparing Kind. Rows that show the same texts should still compare equal, so equality should cover only the texts. Rows loaded from a list stay Unjudged. Tests should check each branch's kind, especially that an abort restores the prior kind. They should also check that a read failure during compare yields ReadError while a plain byte difference yields Problem, and that RowGood and RowLine follow the kind even when the text is ambiguous. Existing test calls to SetResult need the extra argument.